The marker detector accepts things that aren't markers. Its single test of side straightness is too loose for sharp outlines, yet it still rejects small or blurred squares whose corners are rounded. Separately, a square that merely resembles a pattern overall, such as one with a bar where the pattern has a word, is identified as that pattern. Both checks need tightening so that look-alikes are rejected while blurred real markers are still found.

Today, DetectionParameters has one straightness test: a side may stray from a straight line by maxSideDeviation (2.0 px) or maxSideDeviationShare (0.06 of its length), whichever is larger. That single number mixes two effects. Blur rounds the corners, and the rounding pushes the deviation up near the ends even when the middle of the side is straight. To keep blurred squares, the number has to stay loose, and then curved or ragged non-squares get through. I'm splitting it in two. The middle of each side, away from the corners, must stay close to its own best-fit line, so I tighten that test to 1.5 px or 0.05. The whole side must stay close to the chord between its corners, and since that test absorbs the corner rounding I loosen it to 3.0 px or 0.1. The outline tracer probably needs a scratch buffer of side points for the fit, and I still need to check how it gathers them.

For identification, I add minBlockCorrelation (0.25) and pass it to PatternMatcher::match. There, each of the winner's sixteen 4x4-cell blocks that holds enough contrast must correlate at least that much, or the match is dropped. Tests should cover a blurred small marker that is still found, a bar-for-word look-alike that is rejected, and a curved outline that is refused.